When Tessel runs in Russian, its own window is translated, but the standard dialogs are not. The file picker, the message box buttons such as Cancel, and the kinds the file picker lists all stay in English. Several of Tessel's own texts also stay in English: the help window, the name filters in the file picker, the splash screen and the autostart errors. The whole program should show the user's language. Where no translation exists, it should fall back cleanly to English.

Right now loadTranslation takes no argument. It loads only the "tessel" catalogue from the ":/i18n" resources for QLocale(), the system locale, so Qt's own strings are never translated. I'll add a second static QTranslator that loads "qtbase" for the same locale from QLibraryInfo::path(TranslationsPath). Shipping copies of Qt's strings would be the other route, but using the installed Qt catalogue keeps the button texts correct per Qt version. The cost is that a system without Qt's translations simply shows English. Qt 6.4's catalogue doesn't carry the QAbstractFileIconProvider kinds "Folder", "Drive" and "Unknown", so I'll mark them with QT_TRANSLATE_NOOP3 under Qt's context and with the same disambiguation comments. lupdate then picks them up into Tessel's own file, and Qt finds them there when its own catalogue has none. The array holding them is otherwise unused, so it needs [[maybe_unused]].

To make this testable, loadTranslation takes a QLocale that defaults to QLocale(), so existing callers stay unchanged. Both translators are statics that get reloaded. A load discards what the translator held before, so switching to English really shows English again. The other files need their literals wrapped in translate/tr, under contexts such as HelpViewer, Dialogs and Autostart. The test should load Russian and check both a Tessel string ("&File") and the Cancel button of a QDialogButtonBox. The buttons must be set again after each load. Then it should load English and check that both are back in English.